The JSON writer, the YAML writer and the debug printer used in messages each turn a double into its shortest round-tripping digits with their own hand-written code. The three copies already differ in buffer sizes, digit arrays and how they handle infinities and NaN, and any fix to one has to be made three times. I want one shared implementation of float text that all three use. The output of each must stay exactly as it is now: JSON fully positional with null for non-finite values, YAML and debug in their current forms.

Today this file has its own `format_json_float`. It asks `std::to_chars` for the scientific form in a 32-byte buffer, copies the digits into a 24-element array, parses the exponent, and lays the number out positionally. For a non-negative exponent it writes the whole part, padding with zeros, then '.', then either the remaining digits or a single '0'. For a negative exponent it writes "0.", the leading zeros, then the digits. Non-finite values never reach it: `key_text` and `write_json_float` each check `std::isfinite` and write "null" themselves. The stack buffer is `kFloatBuffer`, 400 bytes, sized for 5e-324, which takes 326 characters positionally. The debug printer has a near twin, `append_debug_float`, and the YAML side has `append_float`. All three run the same scientific-to-digits step and then differ in layout and in the words they use for inf and NaN.

The fix is to keep one routine in the scalar-text unit and pick the layout by argument: YAML, JSON or debug. That routine also takes over the non-finite handling, giving "null" for JSON whatever the sign, ".nan"/".inf"/"-.inf" for YAML, and "NaN"/"inf"/"-inf" for debug. I want it to write into a caller-supplied char buffer and return the length, with an appending wrapper on top. `key_text` needs exactly that, because it formats a float key into a stack buffer and keeps a `string_view` over it for sorting, so an allocating string form would not fit there. The 400-byte capacity therefore becomes a public constant beside the routine, and `write_mapping` sizes its buffer from it instead of the local constant. A string-returning helper alone would have been simpler, but it would cost an allocation per float key.

In this file `format_json_float` and `kFloatBuffer` go away. `key_text`'s float case becomes a single call, since the finite check now lives in the shared code. `write_json_float` becomes a one-line append. `<cmath>` is no longer needed here. The debug printer's copy also has to go, and its callers have to move to the debug layout. I also need to check that YAML callers still get their old output through the default argument on `append_float`.

The edge cases are the ones the old JSON code handled implicitly. The sign is copied through, so -0.0 should still come out as "-0.0". Whole numbers with fewer digits than the exponent needs get zero padding and ".0". Tiny subnormals produce the longest output, and the capacity has to cover them. The shared routine keeps a 20-element digit array rather than 24. That is still enough, because the shortest round-trip digits of a double never run past 17.

Tests should compare the JSON output against the old behaviour: 1e16 as 10000000000000000.0, 0.00001 as 0.00001, 5e-324 in full, negative values, and NaN and both infinities as null, both as values and as mapping keys. Sorted float keys should keep their order. Matching checks for the YAML and debug layouts would show the merge changed nothing there either.